On POSIX, when a folder given on the command line is missing, is a file, or cannot be read, the program silently produces nothing. Users get no hint about why. It should name the folder and give the system's reason on standard error, as command-line tools usually do.

Today, when a scan returns no files, the run moves on without saying anything. An empty folder and an unreadable one look the same to the user. The scan count is what tells me something went wrong, but it stays inside ScanAndCount, where RunFolder cannot get at it. But the scanner does not keep the error, so I need a platform call in the POSIX layer that asks the system why the folder cannot be listed.

I could build the answer from StatPath, but that takes several checks and could still miss the permission case. Instead, FolderProblem opens the path the way the folder search opens it, with O_RDONLY | O_DIRECTORY. That way the answer matches what the listing got. A single open separates a missing path, a file and a locked folder, and the reason comes from strerror(errno). On success I close the descriptor and return an empty Text, which means no problem. On Windows the function returns "" without asking the system, since the windowless program reports no diagnostics there.

Callers need to pass the long path they scanned, while the message shows the argument exactly as the user typed it. Tests should pin down the exact text written to standard error for a missing folder and for a folder that cannot be read. They should also check that a folder that is merely empty produces no message.